When a file fails to open, the player reports itself as not open before the host has received the open-failed notification. A Stop() in that window drops the queued failure and reports no stop either, so the host hears nothing. The player's state should change only once the host has been told.

Today fail() sets Session::failed on the worker thread and only then queues the onOpenFailed delivery. IsOpen() and Stop() read that flag directly. So between the worker's decision and the host's delivery, IsOpen() is already false, and Stop() sets hub_->current to 0 (dropping the queued failure), sees failed and skips the stop report. The host gets neither notification. The flag is simply set at the wrong moment: it should follow delivery, not the worker's decision.

I'll move the flag onto the Hub as an atomic session id and set it inside the deliver lambda, just before calling onOpenFailed. IsOpen() and Stop() then compare it with session_->id. A later session has a different id, so an old value does no harm, assuming ids are unique and nonzero. After Stop() clears current, the undelivered failure is dropped and Stop() reports the stop instead, so the host sees exactly one of the two. A test should stop a failing open before its failure is delivered and expect a stop notification. It should also check that IsOpen() stays true until onOpenFailed arrives.